At the end of a drawing, the "MORE FRAMES OF KINDS SHOWN IN THIS DRAWING" report lists each kind of frame with its count. The names in that list are hard to read and inconsistent. Some end in a stray "=", as in "x in meters = ==> reset to xmax =". Others lose which axis they are about, as in "==> reset to ymin =". A user reading the summary can't always tell which coordinate was clamped or dropped. Each kind should appear under a clear, fixed name, such as "x in meters ==> reset to xmax", whatever values its frames printed. The same applies wherever this report is produced.

Right now the report names a kind by its first frame's text with the printed values taken out. The move and draw clamps print something like " x in meters = 2" and "==> reset to xmax =", so stripping the numbers leaves the "=" signs hanging. The name of a kind also depends on which frame came first and on what that frame printed. In the mixed case of the pslineto test, the x and y clamps are listed only as "==> reset to xmax =" and "==> reset to ymin =", so the axis is missing entirely. Only the dropped y point keeps "y in meters =". I don't know exactly why some lines lose the axis part. Probably the value-stripping drops more than the number on some lines. The real cause is the same either way: the label is derived from what was printed, when it should come from what the kind is.

The fix I want is for each kind to carry its own label, set where the kind is defined. One way is a label on the shared clamp kind, since the move and the draw share one kind per axis and side. Another is a label on a single site that warns in a loop. The report then prints that label next to the count. I could keep deriving names from the text and just tidy the "=" signs and recover the axis. That would stay fragile, because the name would still depend on how each message happens to be worded. The kinds are already defined by the code and not by the printed values, so their names should be too.

The counts and the order of the report must stay as they are. In the pslineto cases these are the count of 2 for three x clamps, the three kinds listed with 1 each, and 6 pauses. In the move/draw test the run still goes xmax, xmin, x dropped, ymax, ymin, y dropped, and ends with " ==> COUNTED, NOT SHOWN ONE BY ONE". Only the text after the count changes, to forms like "x in meters ==> reset to xmax" and "y in meters ==> point dropped: not a finite number". The frames that are shown with their pause keep their full text, values included, because the label only affects the report. The other places that use this report have to follow. These include the sheet test's counted psmoveto line, the reader's letter warnings and the conversion helpers. Each of those call sites probably needs its label checked.

In this file the tests should pin the exact report lines. That covers the mixed pslineto case, the full run of six move/draw kinds, and the nested drawing case, where " psmoveto             2 x in meters ==> reset to xmax" should appear exactly once. The cases with nothing counted should still print no report.